When the pedal's settings change, every plugin instance sharing the pedal is told one latency figure, taken from a single bridge. Instances on other channels can hear a number their own bridge doesn't have yet, or one that belongs to a different host block size. If one host prepares with another block, its instance may never hear of it. Each instance should promptly report its own bridge's actual latency, once per real change, whether or not it is playing.

Today `notifyLatencyChanged` takes one figure from `computeLatency`, which is the primary bridge's `getLatencySamples`, and pushes it to every attached client through `deliverLatency`. It also passes it to the driver's own listeners through `deviceLatencyChanged`. `announceLatencyIfChanged` only calls it when that primary figure is positive and differs from `latency`. But each bridge computes its latency from its own host's block. Bridges also take new parameters one after another, so a second client is told a figure its bridge does not yet show, and what a processor reports drifts from what its bridge says. A change that only alters a non-primary bridge leaves the primary's figure unchanged, so nothing is announced at all. Since processors learn of latency changes only this way, that is a real fault.

I'll make the client own the decision. Its `announceLatency` reads its own bridge, stays quiet when the figure is not positive or equals what it last announced, and otherwise records and broadcasts it. The driver then asks every attached client to announce from both `audioParametersApplied` and `settingsChanged`. A bridge that has not applied yet gets caught on its own later `audioParametersApplied`. The driver-level `deviceLatencyChanged` goes away and the unused int parameter is dropped. Anything overriding or calling these still needs a look. `latency` is still refreshed from `computeLatency` for `getLatency`. Tests should check that each client hears exactly once with its bridge's value, that same-value or irrelevant writes add nothing, and that a host preparing at 256 is heard only by its own client.